The look test for the input, picture and preset pages checks only one page size, the 1180 x 690 page area of a 1366 x 768 screen. It only looks for text that is cut off. Widgets that sit on top of a sibling, or that reach past the edge of their parent, pass without notice. The tile-select buttons of a tile are never shown or checked. I want every language checked at both 1366 x 768 and 1920 x 1080, with overlaps and overflow treated as failures and screenshots named by size, so a layout that fits only one screen cannot slip through.

Today `look_data` gives three rows, English, simplified Chinese and traditional Chinese, each with a .qm file and a short name. `look` installs the translator and shows each page at the single `kPageSize` of 1180 x 690. It drives the page into a few states and calls `CutOff` on the page or on the open dialog, then saves a shot named after the language. `CutOff` finds text that does not fit its widget. It cannot see a layout that has run out of room and pushed one widget over another, or a child placed partly outside its parent. That is what a cramped layout leaves behind, and it is also what a larger window can cause when fixed offsets stop lining up with stretched areas.

For the second size I keep the language table and add a `QSize` column. Each language becomes two rows, one at 1180 x 690 for 1366 x 768 and one at 1734 x 1002 for 1920 x 1080, and I note those two screen sizes beside the constants. The row names carry the resolution. The shot suffix becomes `en_1366`, `en_1920` and so on, so the two sizes do not overwrite each other's screenshots. A short struct array with a loop keeps this readable, where six hand-written `newRow` calls would be easy to get wrong.

For overlaps I write a second check next to `CutOff`. It walks the root and every descendant and skips any parent that is not visible to the root. For each parent it collects the visible, non-window widget children and reports two things: a child whose geometry is not contained in the parent's rect, with its position and size against the parent's size, and any pair of siblings whose geometries intersect. `QRect::intersects` needs a shared area, so widgets that only touch edge to edge are not reported. Leaving windows out matters. The crop, EDID and colour-range dialogs are probably top-level children of the page, and their screen position says nothing about the page layout. Messages give class and object name so a failure can be traced to the right widget. I compare only siblings, not cousins. Nested containers are covered when their own children are checked, and comparing across levels would flag every child against its parent's siblings.

I run the new check on the page beside each existing `CutOff` call on the input and picture pages. That covers the input page, the state with each dialog open, and both picture states. For the dialog states I run it on the page rather than the dialog. `CutOff` already covers the dialog contents, and what I want to know is that opening a dialog leaves the page underneath intact.

The tile-select buttons need their own state. I toggle them with `On_SigClickInputSubSrc(6, 0)` and flush posted `LayoutRequest` events so the layout settles before measuring. Then I check that `TileSelectButton(0, 0)` is visible, which means the state was really reached, and run both checks. I save the shot before the checks as well as after, so a failing layout still leaves a picture to look at. A second toggle afterwards puts the page back the way the later crop steps expect it. This may need a test accessor on the page for that button, which I still have to confirm or add.

The preset page only gets the new size for now. What the test has to pin down is that at both sizes, in all three languages, no visible widget on these pages overlaps a sibling or leaves its parent. If the larger size fails, the fix belongs in the page layouts, not in the check.